The accessibility fuzzer calls QAccessibleTextInterface::text(from, to) but throws the result away, so it never notices when an implementation returns more characters than the requested range covers. It should fail whenever text() returns more than the clamped range length, because readers must never get more text than they asked for.

Right now method case 5 casts text->text(from, to) to void and goes on to textAtOffset, textBeforeOffset, attributes and the rest. Any text() bug gets no test unless it crashes, so an over-long result slips by. I want a real property check: the returned size must be no larger than the requested span after clamping both ends into [0, length]. Clamping matters because the fuzzer feeds arbitrary from and to, which may be negative, past the end, or reversed. For a reversed range the span is negative, so I take max with zero, meaning an empty result is the only acceptable one.

I widen the difference to long long through 0LL so the max and the comparison with size() stay wide. std::clamp and std::max need <algorithm>. I check only an upper bound, since some implementations may legally return less, for example for an empty line. The other calls in that case remain as they are. I assume FUZZ_CHECK and length already exist in this harness, but I still need to confirm that.